Loading a profile can change the file on disk. It may write values back, and a missing profile may end up created. Some callers only need to look at a profile, for example to compare it with the instrument, and they must not touch the file. I want a way to read a profile in place that gives exactly the settings and description a normal load gives. It should report whether the file exists, whether it holds any profile section, and any read error. It must write nothing.

LoadProfile fills a SettingsModel from a profile file and returns its description. As the read-only-profile test shows, it performs write-backs while loading, and for a missing file it probably creates one with a new profile's values. That is fine for editing but wrong for anything that only inspects a profile. The diff command is probably one such caller; that needs a look. Copying the file somewhere temporary and loading the copy would work, but it is clumsy. It also cannot cleanly say whether the original existed or held a profile.

So I'm declaring a separate reader next to LoadProfile. Its result carries the description, an exists flag, a holdsProfile flag meaning at least one of a profile's sections is present, and an optional error. The error reads "Не удается прочитать файл <path>" when the file is there but cannot be read. It should share LoadProfile's parsing so the two cannot drift apart. Where LoadProfile would write a value back, the reader should apply that value only to what it reads afterwards, and never to the file.

The test uses LoadProfile itself as the oracle. For each case it writes identical bytes to two files, reads one in place and loads the other. It then checks that the models compare equal and the descriptions match. The cases are no file, an empty file, a non-profile file starting "%PDF-1.4", a lone [GEN] section, and a [CH2] plus [Grad] profile. For each it also checks exists, holdsProfile and that there is no error. Finally it checks that the read file keeps its exact bytes, or stays absent when there was none.